When the sensor misbehaves in the middle of a swipe, enrollment and identification hang. This happens when the sensor resets after the swipe's first buffer has been read, when it sends lines that hold no fingerprint, or when it sends only part of a swipe. What follows gets no data: either the swipe taken again after the reset, or the capture's retry of an unusable swipe. The flows then wait for that data for ever.

What is wanted: the capture ends as an abort once its data time limit passes with no data. Enrollment and identification then finish with 361, report their final progress and store nothing. Each capture still prompts for its swipe, including after a recovery whose retaken swipe failed.

The fixture already has `enrollWithFastWaits`. It runs an enrollment on its own thread and sets the test clock's pace to 10 once a predicate holds, then back to 1 when the flow ends. That covers enrollment only. I want the same fault cases to drive identification through `tcsExIdentifyUser`. So I will lift the thread-and-pace loop into a `withFastWaits` that takes any flow returning a `TcsResult`, and keep `enrollWithFastWaits` as a thin wrapper so the existing tests stay as they are.

The hang is that, after a mid-swipe fault, the capture keeps waiting for fingerprint data that never arrives, and nothing ends that wait. The cure belongs in the capture and transport path, which still needs a careful look. There should be a data time limit after which the capture ends as an abort, and the enrollment and identification flows should turn that abort into 361. I expect that code is `TCS_RESULT_SWIPE_ABORTED`, and the test will check for it. The other test files appear to be pinning nearby transport behaviour: cancellation during a read, partial reads, and stray lines after an abort. This test only needs to cover the outcome the user sees.

I want three faults. The first is a reset after one full buffer. A buffer of 84096 bytes is full, so the host expects more. I push that many bytes from a real swipe at the next prompt. A background thread then polls until the host has read that much more on endpoint 0x82 and calls `simusb::reset`. That is why I need `fingerprintBytesRead`, which sums the positive reads on 0x82 in the read log. The second fault is garbage: three buffers plus 1000 bytes from a fixed-seed linear congruential generator, so the run is repeatable. The third is a swipe cut to a fifth of its length. Each fault runs once while enrolling and once while identifying, under a scoped trace that names the case.

The hard part is when to speed the clock up. If I speed it too early, the recovery's own waits no longer run at their usual pace, and the test stops modelling the real sequence. After a reset, I switch to fast only once the swipe has been taken again, which I detect as at least two more finger-present events than before the case. Without a reset, I switch once the queued swipes are used up and some fingerprint bytes have been read. The `reset` flag is atomic because the resetter thread sets it while the pace loop reads it. I must join the resetter after each case, since it captures by reference and gets reassigned on the next pass.

There are a few edge cases. `reset` and the finger-present baseline are reset at the start of each case, so earlier cases do not leak into later ones. The resetter waits for `before + chunk`, measured when the prompt fires, so any bytes read earlier do not count. The test uses `useTestClock`, and the stack test's TearDown will now go back to the real clock, which keeps clock state from leaking between fixtures.

The test should pin down five things. The result is the abort. `swipesLeft()` is zero, which proves the capture prompted for and consumed the swipe. The progress log is non-empty and ends with `TCS_EX_PROGRESS_ENROLLED` or `TCS_EX_PROGRESS_IDENTIFIED`. `userIds(app)` is empty, so nothing was stored. Above all, the flow returns at all.